When 認識 reads a book spread in the window, the regions of both pages come out as one run of text with no page break between the pages. The folder batch already puts a break there, so the two paths disagree. The window should also put a page break between the two pages of a spread, with the right page of a vertical book first.

In readPicture, the batch path groups consecutive reads by page inline. It keeps a pageOfRegions marker and an endPage lambda that closes a page with joinedRegions, then joins the pages with joinedPages. RecognitionHandler::recognize reads the same planned runs, but it passes every reading to joinedRegions. A spread's two pages therefore merge with no break. I'll move the grouping into the pipeline as one function. It takes the engine reads and the readings gathered so far, so both callers share it and the batch keeps its single-page shortcut. I prefer this over copying the lambda into the handler, which would let the two paths drift apart again. The grouping has to check readings.size() as well as reads[k+1].page, because readings may be shorter than reads when a failure stops the loop. A page ends at the last reading even if more reads were planned.

The edge cases are a picture read whole (page -1), a failed region partway through a page, and a spread whose first page fails. The tests should pin regions of pages 0,0,1 giving the regions joined, a form feed, then the right page. They should also pin that a failure keeps what came before it and carries its reason. They should check that planRuns splits a vertical spread into two pages with the right one read first, and that 実行's sent command still gets the whole spread. The header comments on Spreads and PlannedRuns need updating to say 認識 reads a spread page by page.